When a setting that forces the processing graph to be rebuilt changes during playback, such as switching oversampling from off to 2x, the handover from the old graph to the new one is not defined, and nothing tests it. In realtime the old graph should keep playing until the new one is ready. Then the output should fade out over one block, stay silent for at least the new latency rounded up to whole blocks, and fade in over one block. Offline rendering must not fade at all. It should wait for the build, produce a deterministic first block, and take over rebuilds at the start of the next block.

Today the runtime tests only cover latency reporting: a latency change reaches the callback on the message thread, and the steady level comes through at the end of a block. Nothing describes what the output looks like while a graph rebuild is taken over. I need to pin that down for both realtime and offline, because the two need opposite behaviour. Realtime must never block the audio thread and must not click. Offline must stay sample-exact and must not depend on how long a build happens to take.

For realtime, the shape I want is this. The old graph keeps producing the normal level while the new graph builds off the audio thread. Once the new graph is ready, one block fades linearly to zero. Then come silent blocks, at least the new latency in whole blocks, so that the new graph's pipeline fills before anything is heard. Then one block fades in linearly. I considered crossfading the two graphs instead. But their latencies differ, 47 samples for 2x oversampling against the old value, so a crossfade would mix signals that are misaligned in time. A fade to silence avoids that and is simpler to reason about. The build itself may take extra silent blocks, so the test should bound the silent count from below, by the rounded-up latency, and not fix it exactly.

To express this in a test, I feed a constant input at a known level and classify each block as steady level, linear fade-out, linear fade-in, silent, or something else, with a small tolerance. The loop runs blocks and pumps messages between them until a fade-in appears, with a five-second timeout so it cannot hang. Leading level blocks are skipped because the old graph may still be playing. After that, the sequence must start with a fade-out, end with a fade-in, and be silent everywhere in between. The reported latency must be 47, and the block after the fade-in must be back at the steady level. Any "other" block means a click or misalignment, and the strict middle check catches it.

For offline, prepare is called with the offline flag. The first block must already be at full level at sample zero, with no fade-in. That means prepare, or the first block, probably has to wait synchronously for the initial build. A rebuild triggered by changing oversampling must be in effect at the very next block. I check that through the live state's oversampling factor being 2. That block must also reach the steady level by its end, and the latency callback should fire exactly once with 47 after messages are pumped. Running the whole sequence twice from fresh engines and comparing the first blocks pins determinism.

Beyond the tests, the engine and runtime will need a small state machine for the realtime handover, covering playing old, fading out, silent countdown and fading in. They will also need an offline path that builds synchronously and swaps at block boundaries. I still need to check where the graph swap currently happens, and whether the latency-reporting test from before still holds once the swap is delayed by the fade.

Edge cases to keep in mind: a latency shorter than one block still needs at least one silent block. A second change arriving mid-fade should not leave the output stuck silent, although these tests do not cover that.